When a port has counted millions of commands or rejections, the port box on the interface sheet shows the full figures, for example "verworfen: 2 809 601". The lines then run past the box's edge and get cut off. The box should show the counters whole while they fit and shorter forms like "2,8 Mio." when they do not. If even that is too wide, it should wrap rather than cut. The tooltip keeps the exact numbers.

Today the health text header offers BoxLines, which returns each box line already joined with the dot separator from whole numbers. The port box sets that text on its label without knowing whether it fits. Large counters make the line wider than the box, and the label is clipped. I need a compact count formatter that gives the whole figure below a million and "Mio.", "Mrd." and so on above that, in steps of 1000. Bytes already has the rounding-into-the-next-unit logic, so I'll share it rather than copy it. The compact choice has to be per call: BoxLines gets a defaulted Short flag, so existing callers stay unchanged.

The box also needs the parts before they are joined. Only then can it measure each line and break it between parts when even the compact form is too wide. So I'll expose the parts as a list of string lists, and expose the separator itself so the box joins the way the text module does. A wrapped label changes height, so the box must rearrange the sheet when that happens. Tests should pin the compact boundaries: 999999 stays whole, rounding into Mrd., and the uint64 maximum. They should also check that a box of real size shows the compact figures uncut.